When several kinds of recording trouble happen at once, such as failing writes while the capture brings no audio, or a stopped recording waiting for its retry, the controller treats them as one. It holds a single current trouble. When the picture shifts, a kind that is still going can be reported as ended, or a new kind never reported as begun. Each kind should begin and end on its own, with its own start moment. The status should show the most serious one. The events must be trustworthy, and the rules should be testable without driving a whole recording.

Today UpdateTrouble looks at each tick. It checks whether we are recording, whether a retry is waiting, whether writes fail and how much audio was dropped, and reduces all of that to one optional TTrouble. RaiseTrouble then makes that value the one in force, raising an end event for the old kind and a begin event for the new one. The state behind it is spread over the controller: FTroubleTicks and FTroubleSince for consecutive ticks with a dead capture or failing writes, FAudioLostAt for when lost audio was first seen, and FTrouble itself. Because only one trouble fits, two overlapping kinds cannot both be in force. Switching between them produces end and begin events that do not match what actually happened.

I want the decision pulled out of the controller into a small tracker. Each tick, the controller fills in what it saw: recording or not, retry pending, waiting for room, writes failing, seconds dropped, and seconds without audio. The tracker returns the kinds that ended and the kinds that began, keeps the current list ordered most serious first, and gives the status text, which is empty without trouble. I could simply turn FTrouble into a vector inside the controller. But the controller already juggles retries, pending starts and free space, and this logic is pure enough to test with plain moments. UpdateTrouble then only gathers the signs, applies the change, updates the status and raises the events. RaiseTrouble goes away.

The three-second no-audio threshold belongs to the tracker, so SilenceTroubleSeconds leaves the controller. SilenceLostSeconds stays, because stopping, logging and retrying a lost capture is the controller's job. While I am splitting things out, TStartAttempt moves from the controller's header and AttemptStart from the controller's anonymous namespace into their own header, so the start attempt can be used and tested outside the controller.

There are several edge cases. A kind that lasts across ticks must keep the moment it began, not get a fresh one each tick. The stopped-ticks counter must reset when the condition clears. Under three seconds without audio there is no trouble. Tests should pin down that overlapping kinds each begin and end exactly once, that the first recorded "since" survives, that the status text follows the most serious kind, and that a kind clearing while another continues raises only its own end.